The game-driving test harness can only run loop passes on fed events: before each pass it forces the input grab on and takes window events from the feed. A test therefore cannot check how the program behaves when it gets real window events from SDL and manages its own grab, as it does in normal play. I want a test to be able to run passes the way the program itself does. I also want the "intro still playing" and "main menu shown" conditions available to tests directly, not only inside the skip-to-menu helper.

Today the fed-event pass sets pKiv->pInput->bGrabbed to true and then calls stepped.step with runLoopPass(takeFedEvent). Every pass a test runs therefore sees fed events and a faked grab. That is fine for scripted clicks and key presses. It cannot reach the path where runLoopPass reads from pollWindowEvent, which is where SDL's events from X arrive and where the program takes its grab for real. So I am adding a sibling pass that calls runLoopPass(pollWindowEvent) through stepped.step and leaves bGrabbed alone. It returns false when the loop would end, and like the fed pass it shuts nothing down. A real grab on a shared display would trap the developer's pointer, so its comment says to use it only on a display the test owns. I am also adding a line to the usage example at the top of the file.

skipToMenu has both checks written inline: the ContextLogo dynamic_cast with !bFinished, and the MyContextMain cast with pFader->coverage == 0.0f. A test that runs on SDL events cannot press escape through the feed, but it still needs to wait for the intro to end or for the menu to open. I am pulling both checks out into const helpers, introPlays and menuShown, and having skipToMenu call them, so its behaviour stays the same.

A test should drive passes on SDL events from the logo through to the menu. It should confirm that menuShown eventually holds, that the pass returns true while the loop keeps running, and that the grab state comes from the program and is not forced on.